Dropouts in frames without a colour mosaic are rebuilt by averaging the neighbours' high and low bytes separately, taking the low bytes from the samples one place to the left. This gives wrong values: 1885 over 1782 comes out as 1555. Such frames should be repaired from the mean of the 16-bit values above and below, as colour frames already are. Files made by Tarnis 3.0 and earlier must still be reproducible byte for byte when that is asked for.

Today repairInWindows hands each window to repairDropouts with only the buffer, the offsets, the file length and the layout, so the window path has no way to pick a rule. For non-mosaic frames the shared code rebuilds a dropout byte by byte. The high byte comes from the rows above and below. The low byte comes from the bytes just before those neighbours, which are the low bytes of the samples to the left, and a byte 0 counts as no neighbour. Averaging bytes like this is not averaging values, which is the bug. Colour frames already use whole physical values.

I'm not deleting the byte rule, because old outputs must stay reproducible. Instead there is a RepairRule, with Values as the default. It lives in RunOptions, goes from repairFile to repairInWindows, and repairInWindows forwards it to repairDropouts. Colour frames keep repairing by values under either rule. Tests should pin down three things. First, 1885 over 1782 repairs to their floored mean under Values and to 1555 under Bytes. Second, a lone valid neighbour is copied as it is. Third, with no valid neighbour the dropout is left. Results must also stay the same across window boundaries, since the one above may already have been repaired earlier in the pass.